In the points window, a teacher can pick a group in the list while another command is still running. That happens, for example, from inside a dialog that command opened. The group then loads in the middle of that command, and the list and the grid can end up showing different groups. A group chosen this way should load only after the running command has finished, and the list's highlight should always match the group in the grid.

Today GroepSelected loads the group straight away unless a load is already in progress. In that case it parks the group in pendingGroep_. DisplayStatus calls QApplication::processEvents, which hands control back to the event loop mid-command. Commands started from the grid go through Guard, not RunCommand. So a click on the list can arrive in the middle of another command and run LoadGroep underneath it. I will keep a choosing_ flag, set by SelectGroep for the window's own choices and restored on exit even if something throws. When choosing_ is clear and OtherCommandRunning() is true, I park the group and schedule LoadPendingGroep through AfterCommands.

I considered just deferring every selection, but that would break the window's own SelectGroep calls, which must take effect inside the command that makes them. LoadPendingGroep has to re-check a few things by the time it runs: that no load is in progress, that the model is not dropped, that the pending group is not already the current one, and that it is still the selected group. A later click may have replaced it. ShowCurrentGroepInList puts the highlight back on the group the grid shows. DisplayStatus switches to repaint() so it no longer re-enters the event loop.

A test should cover three things. A selection made during a modal dialog loads only after the command ends. A stale pending group is ignored. And the list ends up highlighting the group the grid shows.